Each program that embeds web views uses far more memory than its simple pages call for. By default Chromium starts a separate renderer process for every view, and each one carries its own copy of the engine's heaps. The program also loads a GL driver just to draw a few small pages of text, and that driver becomes one of its largest private memory costs. The footprint should drop. A user's own QTWEBENGINE_CHROMIUM_FLAGS and chosen Qt Quick back end must still be respected. There should also be a way to get Qt WebEngine's stock behaviour back, for comparison.

Today prepareWebEngineProcess() always sets Qt::AA_ShareOpenGLContexts and, when running as root, turns off the sandbox unless QTWEBENGINE_DISABLE_SANDBOX is already set. It leaves Chromium's process model and Qt WebEngine's GL drawing at their defaults. Every view in one of our programs shows pages from the maker's one site, so --process-per-site lets a single renderer serve all of them. The views are small text pages the CPU can compose quickly, so software drawing through QQuickWindow::setGraphicsApi(QSGRendererInterface::Software) avoids loading the GL driver at all. Mesa's software GL alone is roughly 40 MB per program.

The user's flags are read from QTWEBENGINE_CHROMIUM_FLAGS, and I append ours only when the user has not already given that exact token. I split on spaces after trimming, so empty or padded input doesn't leave stray separators, and the user's flags stay first. I keep this in a pure function, chromiumFlags(), so it can be tested without starting an engine. If QT_QUICK_BACKEND is non-empty, the user has picked a back end, so I leave it alone and keep the shared GL contexts it may need. The sandbox check stays first, so it applies in every case. A new environment variable, QUILLON_WEBENGINE_DEFAULTS, restores the old behaviour (shared contexts, no added flags), which makes it possible to compare results or rule this change out.

The header comment needs rewriting to describe the new behaviour and the opt-out. Tests should pin down chromiumFlags() for empty input, padded user flags (ours appended after theirs), and input that already contains our flag (returned unchanged, nothing duplicated).